In the exchange journal window, when the journal is full it drops its oldest rows, but the list only catches up on the next refresh. If I select a listed row that has already dropped off, the properties pane shows another row's written values. That is misleading. It should show nothing until the list is refreshed.

Today TfrmJournal::showProperties only checks that the current index is valid and below the model's row count. It then calls journalIndex, which subtracts journal_.firstSequence() from the row's stored sequence. Once a full journal drops rows between refreshes, that sequence can be below firstSequence. The subtraction's result is cast to std::size_t, so the index is wrong, and the pane can show another row's properties, or whatever that bad index yields. JournalModel::data already guards this case with an inline comparison of the sequence against firstSequence. Its comment only mentions a clear, but dropping off a full journal is the same case. I want one predicate on the model, holds(row), that covers the bounds and the sequence check. Both data and showProperties will use it, so the two places can't drift apart. journalIndex stays documented as valid only for rows the journal holds.

The test should build a journal with capacity 2, open the window, then add two more rows without refreshing. Selecting either listed row must give an empty properties pane. After refresh(), selecting the second row must show "Tare = 4".